The simulated desktop has two gaps that keep keyboard and activation behaviour from being tested. First, a desktop JSON file cannot set key repeat timing, make the desktop refuse local event monitors, pin focus, or make the workspace's did-activate notification arrive malformed. Those cases can only be staged in code. Bad values for these settings should be rejected with errors that point at the offending field.

Second, clicking another application's window only moves the window and changes the frontmost pid. The click should activate that application properly:
- the workspace announces the activation once;
- our key window loses key status;
- keystrokes go to the new application.

Today `clickWindow` handles a click on a foreign window in three steps. It moves that window forward among windows at or below its layer, calls `d.setFrontmost(owner)`, and then tells the window server that another application took key. Clicking one of our own activating windows likewise just calls `setFrontmost` on our pid. Nothing announces the switch through the workspace notification center, and nothing raises the owner's other windows. Observers of `NSWorkspaceDidActivateApplicationNotification` therefore never hear a simulated click. I am routing both paths through `activateApplication` from the sim activation code. Going by the comment I am writing, it raises the application's other windows and moves accessibility focus. An already-active application just loses us key.

The desktop loader's top-level allow-list does not yet know "keyboard", "focusPinned" or "activationNotification", so any file using them fails. I am adding those three keys to the allow-list. I am also adding a `loadKeyboardAndActivations` step that runs last, after the focused application and surroundings are loaded. It has to run last because it seeds `activationHistory` from the frontmost pid, and that pid has to be settled first.

Within "keyboard" I am allowing only "repeat", "repeatDelay", "repeatInterval", "refuseLocalMonitors" and "comment". Both timing fields must be numbers at or above 0.01 and no more than 60. The lower bound keeps a held key from producing an unbounded number of events per unit of virtual time. The check is written as "not >= least", so a NaN falls into the failure branch rather than slipping through a comparison. A field that is left out keeps the desktop's existing default.

"activationNotification" is a string mapped onto `ActivationInfoFault`. The healthy case is spelled "normal" rather than "none". The enum value happens to be `none`, but a file saying "none" could be misread as "no notification at all", so the loader should reject it and list the four accepted words.

The first test loads a file with notes frontmost and checks every field. That includes `activationHistory` being exactly the pid 100. The test then holds J for 0.6 seconds of virtual time and releases it. With a 0.5 delay and a 0.05 interval, that should produce deliveries at 0, 0.5, 0.55 and 0.6 plus the release, which is five in total. The third delivery is timed at 0.55, which pins the interval rather than just the count.

The test also runs a table of bad files and checks that each error message names its place. I am matching "/keyboard/repeat:" with the colon on purpose, so it cannot match the paths of the repeatDelay or repeatInterval errors by prefix. The table also covers an unknown "speed" key, "none", and a string for "focusPinned". State is reset at both ends of the test.

The second test observes the workspace notification and adds a mail application with a window. It then puts a key panel of ours in front and makes it key, and clicks the mail window. The test should pin four outcomes: the frontmost pid becomes 200, our panel stops being key, exactly one activation is heard, and a tapped J is received by 200.